When the generator-settings file is damaged, the year book opens with empty fields and shows nothing, and the user never learns why. Saving a generator run then overwrites that file with no copy of the old one kept. The save is also three separate writes: the book, then the results, then the settings. A crash or failure partway through leaves the three files out of step. I want three things. The user should be told when the settings file cannot be read. The damaged file should be kept aside before anything replaces it. A generator run should be saved as one step, in both the form and the command-line tool.

Right now Form_Load calls Load_Ag and fills the five fields only when it succeeds. Any failure is ignored silently, whether the file is missing or damaged. When the user confirms, Command10_Click calls Data_Save, which runs Data_set, copies aside the damaged year book if one is pending, and writes _Y.dat. After that it calls Data_save_AG for the results and saveGeneratorSettings for _Ag.dat. Each of these is atomic by itself, but the sequence is not. If a later step fails, the earlier files are already replaced. The command-line generator command repeats the same three calls. A damaged _Ag.dat is also simply overwritten.

For loading, I use openGeneratorSettings in place of Load_Ag. It returns the settings, a note for the user, and keepUnwritten, which is set when no backup copy could be made. The form stores keepUnwritten in settingsUnprotected_ and shows the note as a warning titled "読み込みエラー". For saving, I split the damaged-book step out of Data_Save into protectDamagedBook, so both save paths can run it first. I then add a form method saveGeneratorRun that does Data_set, protects the damaged book, and refuses with an error naming agPath while settingsUnprotected_ is set. After that it hands off to yearbook::saveGeneratorRun with the three paths. That call writes everything to temporaries before renaming any of them. Command10_Click, and the CLI through book.saveGeneratorRun, both use it.

I considered keeping Data_Save and adding a rollback afterwards, but the crash window would still be there. Writing all temporaries first is the cleaner fix. Data_Save stays for plain book saves. Its behaviour should not change: it still calls Data_set, protects the damaged book, then calls saveYearBook. The refusal check has to come after protectDamagedBook, so the book's own backup is still made even when the settings file blocks the save. A missing settings file is not damage and must produce no note. Command10_Click clears editFlag_ only when the combined save succeeds. In the CLI, keepUnwritten stops the run before any calculation.

Tests should cover these cases:
- a damaged _Ag.dat produces a note and a .bak copy, and loads empty fields;
- when the copy cannot be made, saveGeneratorRun fails and leaves all three files untouched;
- when a generator run save fails, no file has changed (for example, a value outside the book range refuses the results);
- a missing settings file produces no warning.